The factory defaults for the settings records are a long run of hard-coded offsets and values: bytes in records 1, 3 through 7 and 9, the three maintenance names, the colour schemes and the hot-menu lists. Nothing links any of these bytes to the editor setting it is the default for, so a default can drift off its setting when the layout changes and nobody notices. I want the defaults kept as data that names the setting each one belongs to. A test should then be able to check that every default lands inside its own setting. The generated defaults must stay byte-for-byte the same.

Right now `SetRecordDefaults` zeroes `records_` and copies both colour schemes into record 9. After that it writes each default by hand: `r1[153] = 255`, the record 3 ramps `100 * i` and `6 * i`, the 15 tank points in record 4, the intervals, counters and three Tr-translated names in record 5, the limits and three `PutF32` ones in record 6, and the x4/x6/x9 slot codes plus the misc words in record 9. `ResetColourSchemes` reads three anonymous-namespace palettes and four role arrays. `FillHotMenuDefaults` fills the three hot-menu lists with a lambda and inline name lists. The trouble is that none of these numbers says which setting it belongs to. The field table and the record items describe where each setting lives, and the defaults only agree with them by coincidence.

I'm moving all of it into tables in a separate header under model, RecordDefaults.h. The setting-style defaults become runs. Each run has a key, a record, an offset, a storage width (U8, U16, U32 or F32), an optional stride, and either an arithmetic sequence (first, step, count) or an explicit list. That form covers the ramps, the tank points and the literal arrays in one shape. The names get their own table (key, record, offset, Russian and English text), and so do the hot menus (key, list index, parktronic flag, item names), plus a per-scheme default with palette, roles and bottom panel. I considered keeping the code and adding comments that name the keys, but comments can't be tested. The key on each table entry is what lets a test check ownership. I'm also renaming `SetRecordDefaults` to `ResetRecords`, because it now resets from tables. The header comment and the `ModelDefaults` caller have to follow.

The interpreter in `ResetRecords` works out the width from `as` and takes the stride as the width unless a positive stride is given. The value comes from the list or from `first + step * i`. F32 values come from integers, which is fine because the current float defaults are all 1.0. Names are converted to CP1251 and truncated to 16 bytes without padding. That relies on the record having been zeroed first, as it is now. Names are still translated at reset time, so they follow the current language.

`ResetColourSchemes` needs care. Today it writes the palette, the eight role bytes and the bottom panels, the day one only outside hybrid mode. In hybrid mode it never touches the day scheme's bottom panel, so that byte keeps whatever an earlier call left there. I'll zero each scheme and then write the palette, the roles and the bottom panel from the table for both schemes in both modes. That makes the hybrid day table's bottom-panel value matter. It has to reproduce what `ModelDefaults` gets today, which is probably the value left by the constructor's non-hybrid call, and I still need to check that. The graph and dial roles stay 0 because of the fill.

For hot menus, a list marked parktronic is skipped when `Features().NoParktronic` is set, the same as now. Every list writes all `kHotMenuSlots` slots, and a missing name becomes 0.

Tests: for every run, each nonzero byte it covers should fall inside an editor field or record item on the same record whose key starts with the run's key. Each name must find a `Name16` field at the same record and offset. Each hot menu's first slot must be owned by its key. I also want a byte-for-byte comparison against the old output for a plain and a hybrid model, so the move can't quietly change a default.